When a paragraph is refilled, a blank that starts the line after a forced break is mishandled if the next word is too long to move up. The blank should still end the previous line, which becomes a soft line, so joining the lines keeps the text unchanged.

The filler already handles a forced break followed by a line whose first word fits. For Forced("aaa") then Hard("bbb ccc…"), "bbb" moves up, the blank after it stays, and the result is Soft("aaabbb ") and Hard of the long word. The case that probably goes wrong is when the line after the forced break begins with a blank and the word after that blank is too long to join "abc". No word moves up, so the code that carries a blank along with a moved word probably never runs. The leading blank is then likely dropped or left at the start of the next line, and the forced break may stay.

I want that blank to leave the next line and end the first one, with the break turned soft: Soft("abc ") and Hard of 19 x's. I need to check where the filler decides that nothing fits and make it still move the blank and clear the forced flag there. It must not also add a blank of its own. The new entry in the ParagraphIsFilledUpToTheMargin table pins down both resulting lines exactly. It uses the same 1 and false arguments as the neighbouring forced-break case, so the two cases differ only in their input and expected lines.